The message-box recorder is about to check every box a test shows, not only the ones a test asks about. The DeletePassword retry test shows a "Password not valid!" box on the wrong password without declaring it. Once that checking is in place, the test would fail. The test should state that this box is expected.

In the test RetryAfterAWrongPasswordAndEscClearsAnEarlierSuccess, the ModalDriver lambda signs in as SUP01 with "wrong", then checks that the form is still loaded and retries with Secret1. Nothing records that the wrong password produces a message box. The recorder's destructor is gaining a verify() step, so a box that goes undeclared will probably be reported as a failure. The test needs to say it expects "Password not valid!".

Other tests compare the whole prompt list with expectPrompts after the fact. Here the box appears inside the modal callback, part-way through a longer sequence, so I register it with boxes_.expect at the point it is shown, right after signIn. expect matches a fragment and tries the match at once, which keeps the declaration next to its cause. The lambda captures nothing today, so it must capture this to reach boxes_. The test then pins down that a wrong password gives a message containing that text while the form stays loaded.